Our text-input prompts come up sized to their short prompt, so a longer window title such as "User-defined Kestrune" gets cut off in the title bar, and the user can't see what is being asked. The input box should open wide enough to show its whole title, with room left for the title bar's icon and window buttons.

QtDialogs::inputBox currently calls the static QInputDialog::getText. It returns the answer when the user accepts and the default text otherwise. The static helper gives me no hook on the dialog before it shows, and the dialog's layout sizes the window from its contents, meaning the label and the line edit. A prompt like "Name" therefore gives a narrow window, and the caption never counts toward that width. So I build a QInputDialog myself and set the title, label and default text on it. Calling resize or setMinimumWidth on the dialog probably won't stick, since the layout fixes the width from the contents. Instead I find the child QLineEdit and give it a minimum width of the caption's horizontalAdvance plus a margin for the title bar's buttons, and the layout grows to fit. The result handling stays the same: accepted returns textValue, anything else returns defaultText. I also need to include QLineEdit.

A test should open inputBox with a long title and an empty default. From a singleShot it reads the active modal widget's width, types an answer and presses Return. It then checks that the returned text matches and that the width is at least the title's advance plus 120, using the same margin as in the code.